The program always writes its picture as BMP bytes, yet `--output` accepts any file name. Asking for `a.png` quietly produces a BMP file misnamed as PNG, and viewers or later steps that trust the extension get confused. A name that does not end in `.bmp` should be refused up front as a usage error. The one-line message should say the picture is written as BMP and the name must end in `.bmp`, and no file should be created. The extension's case should not matter, so `A.BMP` is fine.

Today `HostOptions::parse` checks only that `--output` is followed by a non-empty name. Whatever the name says, the writer then produces BMP data, so `picture.png` ends up holding BMP bytes. The fix belongs in option parsing, right after the empty-name check, so a bad name fails the same way as other wrong command lines. The ErrorsAreOneLineAndExitNonZero cases for such lines, like a bad `--size`, expect exit status 2. The message I plan is `--output "<name>": the picture is written as BMP, so its name must end in .bmp`, which quotes the name the user gave.

I could change the name silently to end in `.bmp`, or pick the format from the extension. The first surprises the user about where the file went. The second needs encoders that the program probably doesn't have. Refusing is the honest choice. The check compares the last four characters, lowercased, against `.bmp`. That rejects `a.bmp.png` because only the final extension counts, and it rejects the bare name `bmp` because it has no dot. It accepts `A.BMP`. A name shorter than four characters fails at once, with no out-of-range slice. Lowercasing goes through `unsigned char` before `std::tolower` so high-byte characters stay defined.

In the existing error test I add cases for `a.png`, `a.bmp.png` and `bmp`, each expecting status 2. The `a.png` case checks that the quoted name appears in the message. The loop should now check that the message sits on the first line of stderr, since a usage error is followed by the usage text. It should also assert that none of the candidate files were created. A separate run with `A.BMP` and a small `--size` should exit 0 and leave the file on disk, which pins down that case doesn't matter. The usage text and any docs that mention `--output` probably need a look too.